The noise rows for the copy loops are still filled by a strict one-draw-at-a-time scalar loop. That serial chain now limits the vectorised paths. Noise should be produced many draws at once while keeping exactly the same values and order as the scalar generator.

NoiseGenerator keeps four 16-bit words, and next() replaces the oldest with a value that shifts in and is returned. In the vector file, the new table builds each value from the sum of the four words modulo 2^16. That sum is linear, so every later value is a fixed combination of the current four words, weighted by precomputed coefficients. To let a wide routine load the state, jump ahead, and store the state back, the generator needs a way to show and set its words. I add words(), which returns them oldest first as a std::array (hence the include), and setWords(). I prefer this to adding a bulk draw inside the header, because the SIMD code belongs with the other feature-selected routines.

The order must match next(): index 0 is w0_, the oldest word. A test should check that after getting and setting the words, the following draws match an untouched copy of the generator. It should also check that the vector fill gives the same noise rows and the same end state as the scalar fill.